Sound effects come as wave files in several sample formats: 16-bit and 8-bit integer, 32-bit float, mono and stereo. Nothing checks that each of these plays at the level the file holds. A mono effect should come out unpanned, equal on left and right. A stereo effect should keep its two channels apart. The effect should end cleanly with silence after its last frame. If any format plays too loud, too quiet, off-centre or with its channels swapped, players hear it, and nothing would catch it today.

The effect tests cover holding, the first second of a wave and refusal of broken files. None of them ties a sample format to an output level. The effect buffers are also moving away from a raw data pointer, so the ListFile and LoadResources checks now ask whether `audioBytes` is non-zero. That probably means samples are converted into one form when they load. That conversion is where an 8-bit offset, a float scale or a mono-to-stereo spread can quietly go wrong. I want one table-driven test that fixes the expected mixed frame for each format.

For each case I build a RIFF file with `FormatChunk` for tag, channels, 44100 Hz and bits. Its data is one constant frame repeated 2000 times. I load it into slot 6 with `LoadWave`, play it and mix 2100 frames. The first 2000 frames must all equal the expected frame, and everything from frame 2000 on must be silent. The values are:
- mono 16-bit 0x1F40 gives 8000 on both sides;
- 8-bit 0xC0 is unsigned around 128, so it gives (192−128)·256 = 16384;
- float 0.25 scales to 8192;
- stereo 16-bit gives 8000 on the left and −3000 on the right, which checks that the channels are neither swapped nor summed.

I reuse one rig and one slot on purpose. That also checks that reloading a slot with a different format replaces the old buffer cleanly. `SCOPED_TRACE` names the failing case.